Text taken from item answers and fetched pages goes straight into list files and spreadsheets. It can carry NUL bytes and bytes that belong to no GBK character: stray lead bytes, 0xFF, a lone 0x80, or pairs that GBK leaves unmapped. Strict GBK readers then reject or garble the files. Every item field, including SKU and food-security fields, picture properties and page text, should be cleaned before it is written. NUL bytes are dropped, each broken byte or pair becomes a single "?", and valid GBK passes through untouched. Text cut to a byte limit must also never split a two-byte character.

Today `ReadItemRecord` copies every `document.GetText` result as it is. `PropertyPictures` does the same for each entry's properties. `PageText` only turns zero bytes into blanks. Nothing checks that the bytes form GBK, so a NUL or an odd high byte in an answer ends up in whatever file the field lands in. The fix is one cleaning routine next to `Utf8ToGbk` and `GbkToUtf8`, applied at those call sites. `ReadItemRecord` gets a small `field` lambda so the SKU and food-security paths go through it as well as `text`.

I can't reuse `Convert` with its replacement: it produces UTF-8, and I need the original GBK bytes back unchanged when they are valid. A round trip through UTF-8 could change bytes. So I'll give `Converter` a `ConvertiblePrefix` that resets the iconv state and feeds the input through a scratch buffer, looping on E2BIG. It reports only how many input bytes converted before the first real error. The cleaner splits the text into ASCII runs, which are copied minus NULs, and high-byte runs, grown with `CharLength`. Inside a high run it appends the valid prefix and writes one "?". Then it skips either `BadGbkLength` bytes or a single byte. A pure-ASCII, NUL-free input returns at once without touching iconv. If the converter isn't usable, the prefix is zero and every high byte is marked.

Some edge cases need care. A lone 0x80 is the euro sign in code page 936, and iconv may accept it, but strict decoders don't. So I stop the convertible span before any 0x80 that starts a character, and drop it alone when the prefix reaches that limit. As a second byte, in 0x81 0x80, it stays. A lead byte followed by an ASCII byte is marked alone, and the ASCII byte is read again as its own character. A lead byte at the very end becomes "?". An unmapped pair like 0xAA 0xA1 gives one mark, not two. NULs inside a high run must not survive either; how `CharLength` and iconv treat them there still needs a look.

Alongside it I want `CutOnCharacter`, which walks with `CharLength` and returns the longest prefix not past the limit that ends on a character boundary. Whichever callers truncate fields should probably switch to it; that needs checking. Tests should pin the table cases: NUL removal, a truncated lead, lead before ASCII, an unmapped pair, 0x80 alone and as a trail byte, and mixed NULs. A randomized check on arbitrary bytes should show the output has no NUL, decodes with no U+FFFD, has no 0x80 at a character start, and is unchanged when cleaned again. `CutOnCharacter` should be checked at limits that fall inside and at the edges of a pair.